The expected colour of a lit, untextured face with white vertex colours is computed in more than one scene-drawing test. One test has a local helper for it, and another repeats the same loop inline. Keep one shared definition so every test checks the same reference colour.

Right now this test file defines its own LitColour helper. It lights each of a triangle's three corners with the face normal and white diffuse 0x00FFFFFF, using LightVertex with an identity world matrix and the lens view. It then blends the three corners by the pixel's weights and converts the result with ArgbFromColor. The LightTypesAndTheirRangeRules test repeats that same loop inline. If the two copies drift apart, the tests stop agreeing on what "lit white face" means.

I'll move the helper into the shared test header, next to Mix and before SceneDrawTest. It becomes inline, and the d3dref names are qualified with d3dref:: because the header doesn't pull in that namespace. Then I delete the local copy here, and the inline loop elsewhere calls LitColour. The behaviour must stay exactly the same, including the same tolerance in PixelNear. The existing tests, LitMeshThroughItsCameraBySubsets among them, should pass unchanged, and that is enough to confirm it.